When exactly one frame is rendered, the closing summary reads "1 frames of WxH at N fps", which is ungrammatical. The message should say "frame" for a single frame and keep "frames" otherwise. This applies to both the video output and stills output.

At the end of run(), the summary note for video or stills output always prints the literal word "frames" after the count, which is opt.last - opt.first cast to long long. A one-frame render therefore produces "1 frames". The music-only branch prints only the location and seconds, so it is unaffected. I'll make the noun follow the count by adding a %s right after "frame" and passing an empty string when the difference equals 1, and "s" otherwise.

I'm keeping the comparison against the same difference the count uses, so the suffix can't disagree with the printed number. Zero frames stays "0 frames", which is correct English. Splitting the whole format string into two branches would duplicate a long argument list for no gain. A test should run a one-frame render and a multi-frame render and check the summary text. It should also cover the stills path, since "stills in" shares the same format.